Impasto brushstrokes leaves threads idle when a pass has only one or two bands. A place's tries are scored together only when its band runs alone, and a large stamp's rows are never shared. Passes with few bands should keep every thread busy, with the same picture as today.

Today PaintBand takes a StampSurface, and the pass borrows one from a SurfacePool for each band it runs through ParallelForRange. Inside the band, a place's tries are spread over several threads only when they sample at least kTogetherPoints in all and the band runs alone. A pass with one or two bands therefore leaves most of the pool idle, and a large stamp is laid on the band's own thread. I'll give PaintBand a StampCrew pointer in place of the surface. The bands of a pass become the crew's tasks, and a band hands its tries, in tasks of about kTaskPoints, and a large stamp's rows to whichever members are free. When the crew is null, the band does the work itself. The stamps still centre on a ScratchSize square, so the painter works out the centre and the window from run.settings.scratchSize. SharedRun gains an atomic work counter that the bands add to, for the pace that decides whether each pass runs helped or alone.

The picture must stay the same whatever the thread count. Even and odd bands keep their ordering. Try scores go into per-try slots, so the order in which they finish does not matter. Work is mutable because the bands see the run only through a const reference. A test should check that the output is identical with the crew, without it, and with a different thread count, including a pass that has a single band.